The Win32 accessibility layer reads a control's window text and removes the '&' access-key marks itself, in its own copy of that logic. The rest of the window code probably has its own rules for captions and access keys. If the two drift apart, a screen reader can announce a control name that differs from the caption the user sees. I want the spoken name of an unnamed control to come from the same caption rules and window-text reading the rest of the frontend uses, so the two always agree.

Right now the accessible wrapper has two file-local helpers. windowText reads a control's text as a wide string. withoutAccessKeyMark treats "&&" as a literal '&' and drops a lone '&'. When a ControlSpeech has an empty name, answerAccessibleObject builds the spoken name from these. get_accValue also uses windowText for text-valued controls. Both duplicate things the window layer probably already does: reading an HWND's text and stripping access-key marks from a caption. The comment on the local stripper shows it was written to match that convention separately.

I'll delete both helpers. For the spoken name I'll use plainCaption from the access-keys header, applied to windowText from the Win32 window header, then widen the result. That means the window text is read as a narrow string, stripped there, and widened once. I still need to confirm that plainCaption treats "&&" and a trailing lone '&' the way the old loop did. The old loop kept a trailing '&' as-is, because it only skipped when another character followed. For get_accValue I'll call wideWindowText, so edit text goes straight back as a wide string without a round trip through narrow text. I still need to check that both helpers really exist with those names and signatures.

A test should give an unnamed button a caption containing "&&" and a single access-key '&', then check that the accessible name matches what plainCaption produces. It should also check that an edit control's value still returns the full text, including non-ASCII characters, so no text is lost between wide and narrow strings.